The drawing benchmarks hard-code a frame of 256 by 208 pixels. Tests, other benchmarks and the playback tool repeat the same numbers, as literals or as values built from them, such as 324 for a background's height and 300 for a padded stride. If the screen size changes, all of these drift out of step with the real frame. The benchmarks would then measure a frame the game never draws, and the tests would check the wrong pixels or stride. Every frame built outside the game should take its size from the one place the game defines it.

In this benchmark file, a local constant pair, frame_width and frame_height (256 and 208), sizes the Scene's frame and the memcpy target. Its product is also what per_pixel divides by in BM_FrameCopy, BM_Unscaled, BM_BackgroundLit and BM_TilesLit. The header comment names the same 256 by 208. The problem is that this is a private copy of the screen size. Nothing ties it to the size the game actually renders at, so the ns-per-pixel figures would quietly describe the wrong frame if the screen changed.

The fix is to include the shared bitmap/screen.h and use its screen_width and screen_height everywhere the local constants appeared, then delete the local pair. Keeping a local alias initialised from the shared values would also work, but it only adds a second name for the same thing. I also reword the header comment to say "a frame of the screen's size" instead of quoting numbers. Some literals stay as they are because they belong to the scenes, not the frame: the 33-column tile loop, player_x of 120, map offsets of 128, and the -37/-61 background offset. They may no longer cover the frame exactly if the screen grows, which is worth a later look, but this change is only about the frame dimensions.

The same literals appear in several other places: the content tests, the frame-step tests, the allocation test, the playthrough test, the player-draw test, the update-frame benchmark and the playback tool. All of them switch to the shared constants. Derived numbers become expressions. The background height check of 324 is really 116 plus the frame height. The borrowed-bitmap test's stride of 300 is screen_width plus 44 padding. Pixel lookups like y * 256 + x become y * screen_width, or frame.stride in the player-draw test. Pixel coordinates that lie inside the current frame, such as the row-180 bag icons, stay literal and probably still need a look if the screen shrinks.

No new test is needed. The existing ones should still pass unchanged while screen_width and screen_height equal 256 and 208. The benchmarks should report the same per-pixel numbers as before.